The base-5 encoding of tile counts into a dense table key is written out separately in several source files: the digit table, the key-space bound, the encoder and a decoder. They currently agree, but nothing forces them to stay in step. I want a single shared definition beside TileCounts so every lookup table and generator uses the same key.

Today three files each build their own key. Two define a local kDigit table and kKeyCount and sum digit times count for numbers kMinTile through kMaxTile. A third computes the key with a Horner loop from kMaxTile down to kMinTile and has its own CountsOf decoder. Both methods put number 1 in the lowest digit, so they give the same values. That agreement is only a convention, though. A change to one copy would quietly make keys stored by one table unreadable by another. The header that defines TileCounts is the natural home. I'll add inline constexpr digit and bound constants there, plus a constexpr encoder and decoder, and include cstdint for std::uint32_t.

The encoder assumes at most four copies of each number; a larger count bleeds into the next digit. So the wait finder's KeyOf stays as a thin guard. It returns the bound as its out-of-range sentinel, and otherwise defers to the shared encoder. Callers that form a key plus one digit already skip slots holding four copies. I'll have the bitset sizes and Contains checks use the shared bound. Tests should check these cases. Decoding an encoded count vector gives back the same counts with the spare slots at zero. All-fours encodes to just under the bound. Adding a number's digit equals encoding the counts with that number raised by one.